Glyphor forgets how its main window was left. Every launch opens at the default size and position, not maximised, and on the Lines page, even after the user resized, moved or maximised the window or switched to the Text page. The program should keep the window's size, position, maximised state and current page in glyphor.ini between runs. On the next start it should bring them back, kept within the screen, so users do not have to arrange the window again each time.

The Settings struct currently keeps only six values: the sample string, browser, size, the two display flags and the system line, plus the "Favoris" section. write emits those keys in a fixed order and keeps the rest of the file. Nothing describes the window. I will add a width, a height, an optional position, a maximised flag and a page to Settings. They are stored under Largeur, Hauteur, Gauche, Haut, Maximise and Page. Width and height default to 0, meaning "never stored". The position is a std::optional<QPoint> rather than a 0,0 default, because 0,0 is a real position. A missing or non-numeric Gauche/Haut must give no position, not a move to the corner.

On read, a negative or non-numeric size counts as 0, and if either dimension is 0 both become 0. A page other than 1 falls back to 0. write emits the window keys only when there is a size, so a file from a window that never stored one stays free of half-filled entries. The header comment must list the new order. The form then has to clamp the values to the screen and to its minimum size. Tests should pin down the kept case, a size below the minimum, non-numeric values, a nonexistent page and an oversized window, plus the exact key order written on close.